Error numbers passed to ErrorOrvlib are bare literals scattered across the library, such as -1, 53, 75, 3704 and 429. Their meaning is unclear, and the same condition can drift to different numbers. Each error number should have one named, shared definition, and every throw site should use it. The numeric values callers see must stay the same.

In CamposBin::GuardaRPT, when we are in a transaction and bd.commit() fails, the code throws ErrorOrvlib(-1, ...) with the driver's error text and "COMMIT" as context. The -1 means "no specific number", but nothing in the code says so. The other sites elsewhere are just as cryptic: 53 for a file that will not open, 75 and 76 for file and folder access, 3704 for a closed connection, 3265 for a missing field, 3251 for an unsupported operation. I want each of these numbers to have a name, defined once in a shared header, orvlib/NumerosDeError.h.

In this file that means including the header and replacing -1 with NumerosDeError::kSinNumero. Once the constants exist, every other throw site in the library needs the same treatment. A plain header of constants is better than a per-class enum, because callers and tests compare raw numbers. Each constant must keep exactly its old value. A test should confirm that a failed commit still throws -1, and that the other sites keep their previous codes.